The template list and the version list formatters each repeat the same work: make a null-ended array of lines, allocate a fixed-size buffer per item, fill it, and free everything if memory runs out. Only the text of each line really differs. That copying makes the out-of-memory cleanup easy to get wrong and means any new list formatter starts by copying it again. I want the shared part to live in one place, so each formatter only says how one line reads. The lines produced, their widths and the failure result must not change.

Today both index_format_template_list and index_format_version_list call new_lines, which callocs count + 1 pointers so the array ends in a null entry. Each then loops over its vector, pulls the item with vec_at, builds the text, mallocs a buffer of TEMPLATE_LINE_SIZE or VERSION_LINE_SIZE, and snprintfs into it. If a malloc fails they return drop_lines, which calls util_free_lines and gives nullptr. The two helpers take away some of the repetition, but the loop, the per-line allocation and the early return are still written out twice.

What differs between the two is the item type and how one line is printed. So I plan to fold everything into a single format_lines that is templated on the item type and on a callable. It takes the vector and the buffer size, allocates the array, then for each index mallocs the line, cleans up on failure and hands the buffer, its size and the typed item to the callable. Each public function becomes one call with a captureless lambda. I considered keeping new_lines and drop_lines and only tightening the loops, but that still leaves two copies of the control flow. I also considered building std::string lines first and converting them at the end, but that adds copies and a second allocation pass for no gain, since callers still want a malloc'd char ** they release with util_free_lines. A function pointer would work too, but the lambdas fit the template form just as well and keep the item type checked.

There is one naming snag. Inside the lambda, size is the buffer length, but the old bodies used size for the formatted byte string. I rename those to bytes, and in the version formatter I rename the int64_t to download, so nothing shadows anything.

For edge cases, an empty vector still gives an array holding only the null entry. Because the array comes from calloc, the slot whose malloc fails and every slot after it are null, so util_free_lines stops there. It probably frees the array itself as well, and I should confirm that it does. One small ordering difference is that each line's text is now computed after the buffer is allocated rather than before. If the allocation fails that work is simply skipped, and the output is otherwise identical. The format strings, the 30-wide and 10-wide fields, the label buffer of 64, the SET_WORDS lookup guarded by SET_COUNT and the zero size for COMPONENTS_NONE all carry over unchanged.

Alongside this, the size code has the same kind of repetition. The loop that sums index_template_size over selected templates appears in both index_version_size and index_selected_templates_size, so I'm pulling it into one selected_size helper there. Callers of the list functions should need no change, because the signatures and the ownership of the result stay the same.

A test should check that, for a few templates and versions, each line matches the expected padded and truncated text, and that the array has exactly count entries followed by a null. It should also check that an empty vector gives just the null entry. For versions it should cover a components_set outside 0 to SET_COUNT and COMPONENTS_NONE. Testing the out-of-memory path would need allocation injection, so I'm leaving it to review unless the project already supports that.